A production's own shader class can only take its GLSL as inline string constants. Live reload therefore has no real file to watch, and edits have to be made to a copied-out text. The wish is to write a production's shaders as GLSL files embedded at build time, and to have live reload watch and rebuild from those same files in place.

Today cListedShader is built from a class name, plain vertex and fragment text pointers, the uniform name list, and an optional attribute bound before linking. Nothing links a text back to the file it came from. So live reload can only work from copies it writes into its folder, keyed by class name.

I want the embedding header to hand each stage over as a pair of text and source path. I'll add a small Text struct in the class and a second constructor that takes two of them. That constructor delegates to the existing one with the texts, then calls SetSourceFiles with the two paths, so the base knows which files to watch. Keeping the const char* constructor untouched leaves every library class and every inline-text production as it is.

Edge cases: the header comment promises that the texts and list outlive the object. The paths need the same promise, since they are probably held as pointers. The Windows test build doesn't embed the GLSL, so the test must cover both cases. Tests should pin that an edit to the embedded file rebuilds the program in place.